Three numeric results in this VBScript-like evaluator differ from what scripts expect. First, converting a large Double to Currency loses its last digits. Second, multiplying a Currency by a Double gives a Currency where the product should be a Double. Third, comparing a Single with a Double uses full double precision, so CSng(0.1) = 0.1 is False. Scripts that handle money amounts or mix Single and Double values get wrong answers or wrong types. Each of these should follow the expected semantics.

Today currencyFromReal multiplies the whole double by 10000, rounds with nearbyint and range-checks the result. A double has only about 15–16 significant digits, so for amounts near the top of the Currency range the scaling throws away the low digits. Coerce::tryCurrency has the same code, so I am moving the work into a shared Coerce::currencyFromDouble and having both callers use it. It truncates to the whole part and rejects anything non-finite or with a magnitude above 922337203685477. It then scales only the fraction, rounding half to even. It adds the two in 64-bit integers and reports error 6 if that addition overflows. currencyFromReal keeps raising error 6 when the helper fails.

In arithmetic, widen picks the result kind. For Multiply I override a Currency result to Double when either operand is a Double, so other operations keep the Currency kind. In compareNumbers, a Single compared with a Double has both sides narrowed to float before comparing, so CSng(0.1) equals 0.1. Two Currency values are still compared by raw integer first.

Tests should cover several cases. One is a Currency conversion of a value with 14–15 integer digits plus a fraction, checking that every digit survives. Others are overflow at the bound, and half-to-even rounding in the fourth decimal place. The type of Currency*Double and of Double*Currency should be checked against Currency+Double. Finally, CSng(0.1) = 0.1 should be True, while Single against Integer still compares as double.